When a password text field in a PDF form is filled, the value is stored, but the appearance we write for it does not show the masked text the user expects. A password field should keep its real value and show stars, one per character, in every reader.

Right now, in with_form_values, after setV each widget gets qpdf's generateAppearance. Then set_text_look redraws only text fields without FIELD_PASSWORD. Password fields are left with whatever qpdf generated. Nothing on our side masks them, so the stream probably carries the plain value, or at least not the stars a reader would draw. I want the password case to go through the same set_text_look path as other text fields, with the visible string swapped out. I take the fitted_value result and replace it with a QString of the same length made of '*'. That way alignment, fitting and the default appearance all still apply. Non-text kinds just continue. The stored /V stays the real value.

The test should mark an existing fixture field as password via /Ff and fill it with "secret". It should then check three things: read_form still returns "secret", the appearance stream has no "secret", and it contains "(******) Tj".